Searches run on one thread only, so machines with more cores go unused. Searches should be able to use several threads that share the table, and node counts should cover all of them. Strength-limited levels must stay on one thread so that they remain reproducible under a seed.

This file is the front end over the search. Think copies the search's node and quiescence-node counters, Nodes and QNodes, straight into ThinkResult. Those are the main thread's counts. Once helper threads search the same root and share only the table, those counters no longer describe the whole search. The search now reports SearchedNodes and SearchedQNodes over all its threads, so Think should read those. The bench tool's per-position nodes, speed and signature then cover every thread. With more than one thread those numbers vary from run to run, and the bench header comment now says so.

Users also need a way to choose the thread count. I add SetThreads here as a thin wrapper over SetSearchThreads. It returns the number the system actually gave, so callers store that value in SearchSettings::Threads and do not trust what they asked for. Like the search call, it is only valid between searches.

LimitStrength forces S.Threads to 1 whatever the caller set. Its promise is that a level plays the same moves under the same seed, and shared-table threads would break that.

A test should pin down two things. At one thread the bench signature must stay as it was. After LimitStrength, Threads must be 1.